Registrations that fill in only a few members of the stype definition struct with designated initializers are the normal style. Yet the struct's own members carry no defaults, so the "left out is null or zero" promise rests on aggregate-initialization rules alone. A definition declared without an initializer, or built up member by member, holds indeterminate pointers, and strict warning settings may flag every omitted field. The struct should itself guarantee that any member not given is null or zero, while designated-initializer registrations keep compiling unchanged.

The definition struct is a plain aggregate of a name, an id, a type, a help text, an indexer pointer and a long run of function pointers and description strings. The comment above it tells registrants to fill it with designated initializers in field order and promises that whatever is left out stays null or zero, with null meaning "the default indexer" or "empty text". Code that consumes the struct probably tests many of these pointers against null to decide whether a slot is used, so that promise carries real weight.

Today the promise holds only by the language rule that omitted members of an aggregate initializer are value-initialized. That covers the brace-initialized case and objects of static storage duration, which are zero-initialized, and nothing else. A local declared as a plain mot_top_stype_def_t without braces, then filled field by field, leaves every untouched pointer indeterminate, and a later null test on, say, lock_file or init_cmd would read garbage. Compilers with missing-field-initializer warnings may also complain about each sparse registration, even though sparse registrations are the intended usage.

I want each member to carry its own default: nullptr for every pointer and function pointer, 0 for id and type. Then "not given" means null or zero however the object is created, and the comment can say "is null or zero" as a property of the type, not as a side effect of how it is initialized. I prefer this to a zero-filling helper or a constructor. A constructor would end aggregate status and break every designated-initializer registration. A helper would be one more thing for registrants to remember. Default member initializers keep the type an aggregate from C++14 on, and designated initializers already require C++20, so existing registrations should compile unchanged and behave exactly as they do now.

There are a few points to check. If this header is ever compiled as C, the member initializers will not parse. The enum with an explicit underlying type suggests C++ only, but I still need to confirm nothing includes it from C. The struct stops being trivially default-constructible, though it stays trivially copyable, so a memcpy or memset of it is fine. Anything that depends on trivial default construction, such as a union member, still needs a look. Registrations defined at namespace scope with designated initializers should still be constant-initialized, because the defaults are constant expressions. The wider alignment of the longer declarations is cosmetic only.

I don't expect any other code to need changes for correctness. Any registration that currently zeroes the struct by hand before filling it could drop that step, but leaving it in does no harm. The typedef alias stays as it is.

A test should pin down three things. First, std::is_aggregate_v holds for the type, so designated initialization remains legal. Second, a registration that gives only name, id and a couple of callbacks has every other pointer null and type equal to 0. Third, a default-declared object, with no braces, has every pointer null and both ints zero. Building a sparse registration with missing-field-initializer warnings enabled would also show whether the warning noise has gone, though that depends on the compiler.